Several test files each define their own file-local constant named `kEps` inside an anonymous namespace, and the ring-sector tests also define a local alias called `Vector`. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The goal is for every test file to build cleanly alongside the others without any test's meaning changing. Every tolerance must keep its current value, and every assertion must check exactly what it checks today.

In this route-search test file, a `constexpr float kEps = 1e-3f` sits in an anonymous namespace. It is the absolute tolerance for every `EXPECT_NEAR` here: route entry ends, area cycle counts, angles by node, the deliminator values and the control-list distances. The ring-sector, position-scheme, new-setplay and tackle tests each declare their own `kEps` with the same value and in the same way. That is harmless while each file is its own translation unit, because each anonymous namespace is private to its file.

The problem appears when several of these sources are merged into a single translation unit. The anonymous namespaces then become one namespace, and two `constexpr float kEps` definitions in it are a redefinition error. The ring-sector file's `using Vector = TVector<float>` is a similar risk. A same-named alias to an identical type would be tolerated, so the clash is probably with some other `Vector` that becomes visible once files are combined. I should confirm that when I build. Other repeated declarations, such as `using testsupport::Scenario` and `using V = TVector<float>`, name the same entity or the same type each time. They are probably harmless, but the merged build will tell me if any of them are not.

I could hoist a single shared epsilon into a test-support header. That would couple unrelated files to one number, though, and these files already use other tolerances in places (2e-3f, 1e-6f, 1e-2). A tolerance belongs to the assertions of its own file. I could also drop the anonymous namespace or leave these files out of the combined build, but either choice gives up file-local linkage or the build speed that the merging is meant to provide. The simplest fix that keeps everything local is to give each constant a file-specific name. Here that means `kRoutecrawlerEps`, and the other files get `kRingsectorEps`, `kPositionschemeEps`, `kNewsetplayEps` and `kTackleEps`. The ring-sector alias becomes `VectorRingsector`.

The rename is purely mechanical, so the main risk is missing a use. Any leftover `kEps` would either fail to compile or, worse, silently pick up some other file's constant in the merged build. Since all of them are 1e-3f it would still pass, but that would hide the mistake. I need to replace every occurrence in this file, including the one inside the loop in `DirectionOrderAroundATeamMate` and the one in `Deliminator`. The longer name pushes the two `EXPECT_NEAR` calls in `MyExtraCycleFromThePlainFacingDifference` past the line limit, so I wrap the tolerance argument onto its own line. The same wrapping happens for the diffuse check in the ring-sector file.

Beyond the files I am editing, I still need to search the rest of the test tree for other anonymous-namespace `kEps`, `Vector` or similarly generic helpers. Any such file would collide in the same way once it joins the merged unit. Helper structs like `Case` or `Interval` are another place to look, although locally scoped structs inside test bodies are not a problem.

No new test is needed, because behaviour does not change. Every value stays 1e-3f and every comparison keeps the same operands and messages. The verification is to build the tests both as separate translation units and in the combined mode, and to check that the same set of tests passes with identical results in both. In particular, `RouteSearch` cases such as `OpponentOnTheWayEndsTheRoute` should still check ends of 5.0, 15.0 and 52.2 within the unchanged tolerance.